The CLI speaks Korean everywhere except in its usage errors. Unknown options, a missing value after an option, a value given to a switch, conflicting options and a bad --stages list all come out in English. Some of them also skip the "velmar-cli --help로 사용법을 볼 수 있습니다." hint that the other usage errors print. These messages should be in Korean and follow the same pattern as the rest: the message, then the hint, then exit code 2. When several unknown options are given, all of them should be listed. While at it, the yes/no prompt should spell 아니요 correctly.

Right now, main calls parser.parse() itself so that a usage error exits with 2. On failure it hands parser.errorText() straight to refuseUsage, and that text is QCommandLineParser's English, such as "Unknown option 'frob'." or "Missing value after '--host'.". Two other checks skip refuseUsage entirely. The conflict lambda writes "--%1 and --%2 exclude each other." and calls std::exit(2). The --stages loop writes an English message about the bad token and returns 2. Neither of those prints the hint line, so they don't look like the other usage errors.

For the parser errors I want a small translation step rather than pushing the raw text through. Unknown options have an API, unknownOptionNames(), so I don't need to parse a string. That also lets me report every unknown option at once. The names come back without dashes, so I prefix single-letter names with "-" and longer ones with "--". The two other cases I care about, a missing value and an unexpected value after a switch, have no such API. For those I match errorText() against anchored regular expressions on the English wording and reuse the captured option text. I capture it as it appears rather than rebuilding the dashes, because Qt already quotes it with dashes. Anything that doesn't match falls through as the original text. That's an acceptable fallback: if Qt's wording ever changes, the message reverts to English instead of breaking. The other choice was a Qt translation catalogue, but that's heavier than these three messages need.

The conflict and stage checks should just call refuseUsage, so they pick up the hint and exit 2 without their own exit handling. For --stages I'll quote the whole stageList the user typed rather than the single bad token. That reads more naturally in Korean and shows the user exactly what they passed.

The tests need updating to match. Bad stage "1,4", --fk with --no-fk, a single unknown --frob and a bare --host all expect the new Korean text plus the hint. I'll add two new cases: "-z --frob", to check the one-dash versus two-dash rendering and the comma-joined list, and "--yes=1", for the unexpected-value path. Separately, the messenger's prompt and its no-terminal and EOF answers change 아니오 to 아니요, and the test expectation for the no-terminal answer changes with it.